A reading job can keep its whole in-memory result for only one front end at a time, through a single dedicated option. It cannot hand outcomes to several consumers, such as a streamed result file, the kept result and a manifest. Results should reach any number of destinations through one common interface, while "Save Result As..." and the speed lines keep working.

Today JobOptions carries one `result` pointer to a JobResult. Each front end's Start makes one there, and JobFinished later reaches back into `ReadingThread->Options().result` to hand it to saving, and in one front end to set speed lines first. JobResult has its own Begin/AddFile/AddFolder/End calls, which take JobOptions and the thread itself. I want JobResult to be one ResultSink among several in a `sinks` list on the options, so the job feeds every destination the same way. Then the front end can no longer find "the" result through the options. So the form keeps its own `std::shared_ptr<JobResult> KeptResult`, and Start pushes that same pointer into the sinks. This form gets the member and the include, and the other front end's form gets the same.

Ownership is the edge case. The comment has to say the job alone touches the kept result until its end-of-thread handler runs. Only after that does the front end read it. Finish should now call a single `WriteEnd` instead of WriteElapsed, resetting Paths and WriteDone. That depends on the job's end now going through the sinks' JobEnds. The speed-view test should read `form.KeptResult` and still find the speed lines.